Strict-mode grouping is slow on large sets. Every pair is screened with the float shape bounds of StrictShapeMayReach, once for each of the eight orientations of the head, so the work grows with count × count × 8 before any gray comparison starts. I want a much cheaper first screen that handles all eight orientations of a head against another print at once and uses vector instructions where the machine has them. It must never discard a pair that the exact bound keeps, and every implementation must give identical results, so that fast-engine grouping still matches the reference engine.

Today the header offers StrictShapeMayReach as the shape pre-test, along with GraySimilarity for the full measure. The fast engine probably orients the head print and calls that float bound for each orientation and each candidate. For a single pair that is cheap enough, but across a large set it means eight separate float dot products over the 4 x 4 coarse means per pair. The data also sits in a layout no vector instruction can use directly.

My plan is to quantise the 4 x 4 block means to int16 at kStrictKeyScale = 120000. Block means lie within 1/4, so the values stay within 30000 and fit. The head's eight turns go into an interleaved table, Turns[k/2][2o + k%2], so that a multiply-add on 16-bit pairs (pmaddwd) yields the sum of two terms for one turn in each 32-bit lane. The products are exact integers, so the scalar, SSE2 and AVX2 paths all produce the same bits. I prefer this to vectorising the float code because float sum order differs between implementations, and identical masks are what keep the fast and reference engines comparable. Rounding moves the bound by less than about 1.4e-4. To absorb that plus the float work on either side, I widen the margin to 2e-3, twice the 1e-3 the exact bound leaves. The integer sum is compared against need = (limit − Rest·Rest − margin) scaled by kStrictKeyScale²/16. The limit is kStructureWithGray when the gap between the gray totals is below FailMin, and kStructureAlone otherwise, which mirrors the gray threshold band.

Edge cases follow. Skipped pairs get mask 0. If both prints are flat the mask gets all bits; if only one is flat it gets none. The clamp to ±32767 keeps extreme values from overflowing. A bright or dark square on a plain ground drives the means toward the range ends, and the test should include such planes. I also add an 8 x 8 integer key, kStrictMidScale = 60000 since those means lie within 1/2, with StrictMidMayReach as a second cheaper filter for the pairs that survive the coarse one. Its contract is one-sided in the same way: it returns false only when StrictShapeMayReach is false.

For testing I expose StrictMaskVariants, scalar first and the chosen implementation last. Given the same inputs, the test checks that every variant returns the same masks, and that the first variant is the scalar one. The header needs <vector> for the return type. On the implementation side, the cpp file gains <immintrin.h> behind an x86 guard plus runtime dispatch, and the engine has to call these keys in place of the per-orientation loop. That engine work still needs a look where the rows are built in blocks.

The test should pin down several things. Every orientation the exact bound keeps must also be kept by the coarse mask and by the mid bound, across thresholds 50, 90 and 99, using near copies, turned copies, unrelated pictures, extreme squares and blank planes. The flat rules must hold, and skip must zero the mask. Both the kept and the ruled-out counts need to be non-trivial. At the engine level, a large corpus, including stops in the first, a middle and the last block, must group exactly as the reference engine does.